The window-parts tests include one that requires a [Window] section with out-of-range values (a SortOrder of 3, a negative ThumbnailSize, a zero Width) to read back as an entirely default window state. That demand is stricter than we want to commit to, so the test should go.

Today `windowSectionOutOfRangeReadsAsDefaults` writes a Thumbnail.ini with SortOrder=3, ThumbnailSize=-1, Width=0 and Height=400. It calls `ReadWindowState(ini, 3, 3)` and compares the result with a default-constructed `TWindowState`. So it fixes an all-or-nothing rule: one bad value throws away even a plausible one like Height=400. That is a choice about how the reader treats bad input, not something a user sees. It ties the suite to one policy. Related checks elsewhere are being loosened too, such as the size combo index the main window once had to restore.

I could rewrite it to check field by field. That would still bake in a policy we don't want to pin, so I'll remove the test. Qt's test runner calls every private slot, so I have to delete both the slot declaration and the definition, or the build breaks. The remaining tests in this file stay as they are. I should look at whether any helper or include was used only by this test and would now be unused. `theWindowRemembersWhereItWas` probably still covers saved state read back on a normal path.